A format descriptor is always read with whichever descriptor table is in force globally, so it cannot be evaluated against a particular table, and neither can the check for whether a text is a descriptor. Every evaluation re-reads the text from scratch, even when the text has not changed. The "changed" mark is a single flag that any one viewer can clear, so a second view cannot tell whether what it shows is stale. Descriptors should be read with a chosen table, should not re-read an unchanged text, and should let each view detect staleness independently.

Today CDescriptor does its own recognition. The static Lex cuts the text into tokens, each with a class letter, and Classify looks the kind up in the table in force. Render and Derive then take the kind, the token array and a hasRepeat flag. Numbers come from CountValue, a C-style conversion that gives 2147483647 for any token of six characters or more. The repeat count is worked out separately in the evaluation code: the strict table caps it at 99, and ExtendedFormsInForce() decides which table applies. So the table is a global setting rather than a property of the descriptor, and IsDescriptorText(text) has no way to ask about any other table. EvaluateTextToSample lexes and classifies on every pass, and Derive has to be handed tokens and an upper-case flag that the caller must keep around from the last good text.

I want one parse result per text, produced by a parser shared with the scanner, that holds the kind, the repeat count and the numbers. Render and Derive should take that record instead of loose pieces. Each descriptor holds a pointer to its table, passed in the constructor. The constructor defaults to DefaultDescriptorTable() so the list and existing callers keep working unchanged. IsDescriptorText gets an optional table argument and builds its probe with that same table. Otherwise the probe would quietly fall back to the default and answer for the wrong table. The repeat-count rules, including the 99 cap and rejecting 0, move into the parser and out of the evaluation file.

For caching, I store the text last parsed next to its record and re-parse only when m_strText differs from it. I compare the strings rather than keep a dirty bit, because many places assign m_strText directly, and a string comparison cannot miss one of them. A separate record keeps the parse of the good text. RecordGood has to store it, since Derive now works from that record and is const. RevertToGood and anything else that restores the good text will need a look to make sure the two records stay consistent.

The changed flag becomes a revision number. Touch() raises it in every setter and at the start of EvaluateSelf. It has to come from a counter shared by all descriptors, not from each descriptor's own count. Otherwise a view that remembers a (descriptor, revision) pair could be fooled when a new descriptor at the same address starts again from zero. IsChanged and ClearChanged go away, so whatever views called them still need to be moved over to comparing revisions. CountValue leaves the header, and its remaining users need checking.

Render now takes the value as a std::string. Its rule is that validity never depends on the value. A value the descriptor cannot print shows as asterisks, and a real field too narrow for any number still counts as a descriptor if its width is positive. This keeps the cached parse meaningful no matter how the value changes.

Tests should move from Lex's class strings to the scanner's tokens. They should check that the tokens cover the text with no gaps, and that reading a text in two pieces, carrying the state across, gives the same result as reading it whole, including a constant or Hollerith constant left open at the split. They should also pin down that IsDescriptorText gives different answers for the strict and extended tables, that the revision rises on every setter and evaluation and is unique across descriptors, and that a 0 or over-limit repeat is rejected only where the table says so.